The BDD manager uses far more memory than it needs to. Every node takes a full 64-byte cache line. Each node carries fields that only the dumps and the dependency queries read, and each holds a pointer back to its manager. Nodes that nothing can reach any more are never given back, so large runs grow until they fail.

I want much smaller nodes, and I want unreachable nodes reclaimed once the table is really large. Below that size, small runs and dumps should behave exactly as they do today. I also want figures for peak node count, peak memory and how often reclaiming ran, so benchmarks can measure the gain.

Today a `bdd_node` is `alignas(64)` and exactly 64 bytes. It holds the manager pointer, a stored signature, the global id, two child pointers, the variable id, a local number, the reference count, the else link type, a dump mark and a `visit` stamp. Beside it sit a separate open-addressing unique table, a node store in creation order and a heap-allocated terminal. The signature is only ever printed, and the mark, local number and global id are read only by the dumps. So most of each line carries data the `and_rec` and `restrict_rec` hot paths never touch. Nothing removes a node once it is made, so memory only grows.

My plan is a 20-byte node. It keeps the then child as a 32-bit index and the else child as one word: the index times two, plus one when the edge is complemented. It also keeps the variable id, the reference count, and a `next` field that chains the node in its hash bucket or links it on the free list. One structure, `bdd_node_table`, then replaces both the unique table and the store, and the terminal becomes index 0. Inside the engine I work on edges (index * 2 + complement), where edge 0 is constant 1 and edge 1 is constant 0. That makes the op cache keys and `and_rec` plain integer work. The signature is derived on demand from the global ids of the children. The low bit must match today's rule, so an uncomplemented else edge sets the bit and printed signatures do not change. Marks, local numbers and visit stamps move to side vectors indexed by node, made on first use.

I keep `bdd::node()` returning a pointer so callers outside the engine do not change. The cost is that `index_of(n)` has to work out an index from a pointer, so I store the index in the handle as well and give the manager a constructor that skips that lookup. Handles keep raw node pointers, so the table must keep node addresses stable as it grows. I need to make sure its storage does that. Since the node no longer knows its manager, `is_correct` moves onto the manager, along with `then_of`, `else_of`, `global_id_of` and `signature_of`. The readers have to move to those accessors: the dumps, the three-valued walk, `cube_literals`, and `operator<<`.

Reclaiming is the risky part. The nodes a handle holds have a positive reference count, but edges in flight inside a recursion do not. So collection may happen only where `make_node` is told it may (`may_collect`), and `collect` takes the in-flight edges as extra roots. After a collection the op cache can name freed indexes, so it must be cleared or otherwise invalidated. The per-variable nodes in `var_nodes_` must count as roots. Collection runs only once the table holds `collect_from_` slots and is full. The default is 2^22 slots, because no dump of that size is ever read whole. Below that size every node stays listed, so global ids and dumps match today's output. A node limit hit must still leave the manager whole.

I also want `peak_node_count`, `peak_memory_bytes` and `collection_count`, plus a setter for the threshold, so tests can force collection on small graphs. `note_peak` updates the peaks when the table grows.

Tests should pin down several things. `sizeof(bdd_node) == 20`. With a low threshold, results match those from a run without collection, the collection count is positive, and the peak node count stays bounded. Handles held across a collection still evaluate and print the same. Signatures and dumps are unchanged below the threshold. The node-limit exception still leaves the manager usable.